The help text for -q/--quiet says it only hides progress and that failures are still told. The command now also prints end counts, a note when a folder holds nothing to convert, left-out files and warnings about options that have no effect. The help should say exactly which of these quiet hides and which it keeps, so scheduled jobs know what to expect. The string should also be translatable.

Right now the quiet option's description is a plain QStringLiteral: "Show no progress; failures are still told." The command line is gaining more kinds of output. An empty FOLDER is no longer a usage error: it gets a "nothing to convert" note, which the new tests expect to disappear under -q. Files skipped for a bad name or for not being a regular file are now told one by one. Options without effect, such as --expand or --no-center without a fixed --paper, are warned about even with -q. The old wording leaves all of that open, so I spell it out: no progress, no end counts and no empty-folder note, but failures, left-out files and warnings still appear.

The exit-code block in the help is moving to QCoreApplication::translate, so I wrap this description the same way, under a "ConvertRequest" context. The other option descriptions stay literal for now. Tests should check that -q on an empty folder leaves standard error empty, and that the warnings still come through with -q.